The HydraulicPasses class declaration has two near-identical comments stacked above step_factor, and the comment on range_cut_ and range_node_ points to range_factor, which is not a member of the class. Both should be fixed so the header is accurate for anyone reading it.

Right now step_factor carries two comments that say almost the same thing: "the factor of the full step the pass takes" and "the factor of its full step the pass takes", each followed by "0: none lowers the merit". One was probably left behind after a rewording. I'll keep the "its full step" wording and drop the other, since the kept one reads fine and the meaning is the same.

The comment on range_cut_ says the node that cut the step most is recorded by range_factor. Among the declarations I can see, the method that applies the range is within_range(double factor), which sits right after step_factor, so I'll point the comment there. Before settling on that, I'll check in the implementation that within_range is really what sets range_cut_ and range_node_. This is a comment-only change, so it needs no test. A build is enough to confirm nothing else moved.